The shape-refit objective's Hessian is built with a hand-written copy of the central-difference loop that the shared score-with-Hessian routine already does. The only difference is the step size. The duplicate should go, so there is one finite-difference Hessian routine used by everything, and symmetrisation stops being public API.

Today `score_with_hessian` evaluates the objective at ρ. It then fills column i from the gradients at ρ ± h·eᵢ, divides by 2h with h fixed at 1e-5, and symmetrises. The shape objective's `criterion_with_hessian` does the same thing by hand. It uses `refitted_gradient_column` and `difference_quotient` with its own `shape_refit_hessian_step`, and then calls the exported `symmetrise`. The duplication exists only because the shared routine hard-codes its step.

I'll give `score_with_hessian` a step parameter that defaults to 1e-5, so current callers behave exactly as before. The shape objective then wraps `joint_score` in a lambda and passes its own step. After that, `symmetrise` has no caller outside the shared routine's file, so it moves into the anonymous namespace and leaves the header. Error propagation keeps its order: the centre evaluation first, then up before down for each column. A test should check that the default-step result is unchanged, and that a custom step gives the same Hessian the shape objective produced before.